Buffs, the code that builds a run's bonuses, reads upgrade levels from the save by calling into the upgrade shop screen. The game logic should not depend on a menu class. The level bounds and the reading of saved levels should stand on their own, with both the shop and a run's buffs using them. Hand-edited saves must still come out the same in both places.

Today Buffs::fromSaveData includes UpgradeMenuState.hpp and calls UpgradeMenuState::savedLevel. That function looks up the row by key in rows(), throws std::logic_error for an unknown key, and clamps the saved value between 0 and the row's cap, or MAX_LEVEL when the row has no cap. So the play code pulls in a whole LayoutScreen just to read five numbers. The caps live in the Row table next to widget ids, so other code can ask for them only through the shop class. I am moving MAX_LEVEL, the per-key caps and the read-and-clamp into a small UpgradeLevels unit, with saved(mainMode, key) and cap(key). Buffs then calls UpgradeLevels::saved. I am not having other code use the shop's public rows(), because that would keep play code tied to the menu.

Row loses its cap field, and create() gets the cap from UpgradeLevels::cap. MAX_LEVEL still depends on BASE_COST and INCREMENT_COST, which stay in the shop. To keep the two in step, I add static_asserts in the shop's source. They check that the next price from MAX_LEVEL still fits in an int and that the price from MAX_LEVEL + 1 does not. The tests move from UpgradeMenuState::MAX_LEVEL to UpgradeLevels::MAX_LEVEL. They should still pin down that huge saved values like 1e300 clamp to that level for turretStrength, and that luck clamps to its cap of 100 for a run.